The test helper that fetches one line of a source file sits under a `testing` name that is easy to confuse with GoogleTest's own namespace. It should live under its own name, and a missing file or line should be reported distinctly rather than as an ordinary string.

Today the frame-site tests include "testing/source_lines.hpp" and call `testing::source_line(site.file, site.line)`, which gives back a plain `std::string`. These tests are GoogleTest `TEST` bodies, so a helper namespace called `testing` probably invites confusion or lookup trouble next to GoogleTest's `::testing`. I am moving the helper to a `test_support` namespace with a matching header, `test_support/source_line.hpp`. I am also letting it return an optional, so the caller can tell "no such line" apart from an empty line.

At the call sites in `EveryFrameLineHoldsItsFieldDeclaration`, I keep the checks unchanged and use `.value_or("")`. An unreadable site then turns into an empty line. The `find("TARNWICK_FIELD(")` and field-name expectations fail on it, and the field name is printed, rather than the test crashing. The `FramesNameTheRealDeclaration` test in the records test file needs the same include and call update. I should still grep for any other user of the old header.